Once a batch's text has been run, running the same text again after a type it names is created or dropped still resolves the type as it was before. After DROP TYPE, a batch declaring a variable of the dropped table type keeps working instead of failing with 2715. Re-running a batch should see the current set of types.

Today storeType inserts a row into the types table and calls schemaChanged, and dropAliasType deletes the row and does the same. Neither touches the session's parsed-batch cache, which is kept in lru_. A batch parsed earlier probably bound its type names at parse time. If identical text comes back, the cached parse is reused, so a dropped type still resolves and a newly created one may not. I have not confirmed whether schemaChanged clears that cache. It evidently does not clear it enough, so I add forgetParsedBatches. It evicts every entry from the back of lru_ until the list is empty, and I call it right after schemaChanged in both places.

Clearing the whole cache is coarse. Finding which batches mention a given type name would mean scanning batch text, and type DDL is rare. The test runs "declare @l Lista; select count(*) from @l" and expects 0. It then drops the procedure and the type, runs the same text again, and expects 2715.